Several tests change the TZ environment variable to check that UTC text stays the same whatever the local zone is. Each one copies the same save, set, tzset and restore steps by hand. If an expectation aborts the test early, the restore may never run and the zone stays wrong for later tests. The tests should restore the zone reliably, with less repetition.

Right now TimeTextTest.NowUtcTextIgnoresTheTimeZone reads TZ with std::getenv and keeps a copy. It then calls setenv and tzset for Los Angeles, later switches to Asia/Kolkata, and at the end either restores the saved value or calls unsetenv, followed by tzset. SatListTest.NowUtcTextIsUtcWhateverTheTimeZone does the same thing with Pacific/Auckland. The restore is ordinary code at the end of the test body. Any early exit skips it, and later tests then run in the wrong zone. Copying the same steps into more tests also invites mistakes.

I'll move this into a small RAII helper under support, orbtest::ScopedTimeZone. Its constructor saves TZ and applies the new zone. A set() method switches the zone again partway through a test, as the Kolkata step needs. The destructor restores the saved value, or unsets TZ if it was unset, and calls tzset each time. It must tell "unset" apart from "empty" so the unsetenv path keeps working. Both test files then drop <cstdlib> and include the helper. The existing expectations already pin the behaviour: nowUtcText returns the same UTC string under every zone.